The checker can already log in over TLS, but the plain-text report says nothing useful about it. When the handshake succeeds, the user cannot see which protocol or cipher was negotiated, what certificate the server presented, or how it was verified. When a certificate is refused, the failure line names only the cause. I want a `--tls` option described in the help, in both English and Hungarian. With it, the text report should show the handshake's facts under the TLS step and under a TLS failure. That way a user can tell an expired or intercepted certificate from a network fault at a glance.

Today `TextReport::Progress` prints one line per step, with a case for each stage it knows, such as hold and quit. A TLS handshake step gets no special treatment. `TextReport::Outcome`, on a failure, prints the cause and an optional "details:" line from `clientMessage`, and nothing else. The JSON and monitor reports are getting the handshake data through a shared fact list (`TlsFacts`, keyed and labelled). The text report has to follow so that the three outputs agree. The help text in both languages also needs an entry for `--tls`. Its wording should stress that it behaves like a build that requires TLS and shows the certificate and how it was verified.

I'll build the lines from `TlsFacts(info, l)` instead of reading fields of `HandshakeInfo` by hand. That keeps the labels, their order and the translated wording in one place, as the JSON writer already does. The JSON writer swaps some keys ("names", "verifiedBy", "result") for structured values. The text report can use the label and value as given. Protocol and cipher are the exception: they belong on the step's own line ("TLSv1.3, cipher") because they are the headline. So the helper skips the facts keyed "protocol" and "cipher" and prints every other fact as one indented line. It uses the same 13-space indent as the "details:" line, so the layout matches what is already there. An empty value is printed as "-" so that a line never ends bare after the colon.

In `Progress`, a `Stage::tls_handshake` case returns early with the line, the protocol, the cipher and the fact lines, but only when `e.tls` is present. Without it, the case breaks and falls through to whatever the common tail prints for a finished step. I should check that the tail then gives a sensible line with no handshake data. In `Outcome`, when `f.tls` is set, I add a "protocol:" line followed by the same facts. That case matters because classification treats a rejected certificate with an untrusted issuer as interception. The user needs to see the issuer and dates to believe that verdict. Protocol and cipher pass through `OneLine` because they come from the peer and must not break the layout.

One edge case: a failure might carry a partial handshake with an empty protocol or cipher. The header line would then print ", " with nothing around it. That is acceptable for now, but I should note it. The facts themselves already get "-" when empty. Both languages must be covered, since `In(l, fact.label)` picks the translation from the fact list.

Tests should pin these behaviours. A successful handshake prints protocol and cipher on the step line and the remaining facts indented beneath it, without repeating protocol or cipher. A certificate failure prints the "protocol:" line and the facts after "details:". Empty values render as "-". Hungarian output uses the Hungarian labels. Without TLS, the output does not change.